The validator's ordering check only makes sense for a minimum-versus-maximum pair. We now also need to report when a maximum exceeds a guard value, at the maximum's location. That requires a generic low-versus-high ordering check with correctly worded errors.

Right now `ordered` takes two optional doubles named `min` and `max`, plus a pointer prefix and two key names. When both are present and min exceeds max, it fails at `at + "/" + minKey` with "must not be above <maxKey> (got <min>, <maxKey> <max>)". Nothing in the logic is specific to minimum and maximum. Only the names and the comment tie it to that pair. I want to reuse it for a maximum-versus-guard check, where the maximum plays the lower role and the guard the upper one.

Rather than add a near-duplicate helper, I'm renaming the parameters to `low`, `high`, `lowKey` and `highKey` and rewording the comment to cover both uses. The condition and message format stay identical, so existing min/max errors are unchanged. Equal values still pass, since the comparison is strict. The call site for the guard pairing still has to be added elsewhere. Tests should pin the exact pointer (the low key's) and the message text for both pairings, and check that equal values produce no error.